A TCP client that keeps sending requests but never reads the answers has no covered behaviour today. The simulator should eventually close that connection, and other clients must keep getting prompt answers while this happens. The wanted outcome is a test that pins this down without the test process itself being killed by SIGPIPE when it writes to the closed socket.

The server tests already cover a client that drips its bytes and times out alone. They do not cover a client that writes many requests and reads nothing. The new test fires bursts of 1000 framed read requests from a stuck link, far more answers than the socket buffers and the simulator's own queue can hold. Between bursts it checks that a second link still gets the comtout answer within 3 seconds of waiting and in under 500 milliseconds measured. The loop ends when a send on the stuck link fails, with a 20-second deadline overall. It then expects that the close really happened. I assume the server already drops a client whose outgoing queue overflows. Whether it does still needs a look, because otherwise the final expectation fails.

The obstacle is on the test side. RawLink::send currently calls plain write, and writing to a socket the peer has closed raises SIGPIPE, which kills the whole test binary instead of returning false. So send should use ::send with MSG_NOSIGNAL and compare the byte count as before. If the descriptor is not a socket (ENOTSOCK, probably a pipe or serial-style link), it falls back to write. A short write also counts as failure. That is acceptable here, because the test only needs "no longer writable" to show up as false.